In the band compare view (and likewise the band scan view), the MKR reading, the small callout that shows the marker's frequency and level, can be drawn on top of the trace. It can hide a peak or its flanks, whether that peak belongs to the station under the marker or to a neighbour. The peak balloons already stand clear above the traces, so the marker reading looks inconsistent and hides the data it should help read. The reading should keep clear of the peaks in the same way the balloons do, both when it is drawn directly and when it is laid out together with the balloons.

Right now `TtbBandCompare::beforeDraw` pushes the MKR reading into `labels.readings` with only its position, text and orientation flags. `afterDraw` calls `ui::DrawChartMarker` with the colours alone. Neither call knows where the curves run, so callout placement only avoids the rectangles it has been told are taken. The balloons avoid the traces because `TCustomPeakFinder::DrawBalloons` builds a `chart::TraceTops` from the chart's active series. That construction sits inline in the peak finder, so the marker code has no way to reuse it.

I'll move that construction into the chart layer as `chart::TraceTopsOf(IChart&)` and have `DrawBalloons` call it. Callout placement then learns to reject boxes that do not stand above the traces and leaders that cut through them. Each reading carries the tops it should respect, passed as a `shared_ptr<const TraceTops>` so a reading stays cheap to copy and one computation serves it. I compute it at the call site from `*chBand_` instead of inside the label code, because there are two views, band compare and band scan, and each knows which chart its reading lives on. The reserve callback also changes shape. It now receives the kept places and the balloon boxes separately rather than a merged vector, so `labels.Reserve` can treat balloons differently from other taken places. Both views' lambdas need updating to the two-argument form.

There are some edge cases. A reading whose column has no trace should count as clear, which is the `INT_MAX` case. The leader has to be allowed to pass through its own point's mark for the first few pixels, or every reading would fail against the trace it sits on. When no place is clear, the fallback should prefer the box covering the least area under the traces. Tests should check that a reading near a peak lands above it, that a leader crossing a neighbouring peak is rejected, and that balloon placement is unchanged by the refactor of `TraceTopsOf`.